The input-routing test file no longer matches the project's current formatter settings, so running the formatter over it produces a diff and any formatting check flags it. The same reformat is going through the rest of the input code: function bodies on their own lines, long calls and signatures wrapped, chained conditionals stacked. This file needs to match too. The change must be purely cosmetic: every test case, expected value and comment stays exactly as it is, so the tests keep checking the same behaviour and later edits produce clean, reviewable diffs.

In this test file, three spots disagree with the formatter. In the hit-testing test, the HitCase table is packed three entries to a row. In the press-walking test, the trailing comments in the Case table are padded out to a column wider than the entries need. In the wheel test, the lambda passed to RouteInputMessage opens its brace on the same line as the capture list and runs the first line of its OnMouseMessage call out too long. Under the current settings, lambda bodies take their opening brace on a new line, long argument lists break earlier, and trailing comments align to the nearest widths. The rest of the input code is being reflowed the same way at the same time, which is why this file's formatting now stands out.

I'll let the formatter produce the layout rather than tuning it by hand or fencing the tables off from formatting. Hand alignment would simply be undone on the next run, and switching formatting off for a few tables would leave them drifting from everything around them. What I have to check myself is that reflowing the tables keeps each comment next to the entry it describes. The note about the child outside its parent stays after the {160, 160} case. The right-edge note stays after {100, 50}. The pinned-modal note stays after {150, 60, true}. The order and values of every case must also stay the same, because the loops depend on both.

No behaviour changes here, so no new test is needed. The proof is that the file still compiles, the existing DesktopTest cases, including the wheel expectation {0, -1, 0, -2, 2}, still pass unchanged, and the formatter leaves the file alone on a second run.